Loading and saving the settings file misbehave in three cases. A FIFO or device sitting where the file should be can hang a load or be replaced by a save. A read-only file goes unread. A save that fails partway, as on a full disk, can leave the file damaged. Each case should give a clear error and leave the existing file as it was.

Today `load` opens the path with ReadWrite only. A file we may read but not write therefore fails to open and comes back as defaults. I'll fall back to ReadOnly when ReadWrite fails. Nothing checks what kind of thing is at the path, so a FIFO could block for ever. Before opening in either `load` or `save`, I'll check that something exists there and is not an ordinary file, and report a translatable "not an ordinary file" message.

`save` turns on `setDirectWriteFallback(true)`, which can write straight over the old file. It also accepts any non-negative write count, so a short write still counts as success. I'll drop the fallback, require the full byte count and a flush before commit, and let an uncommitted `QSaveFile` discard its temporary copy. Qt's own error string is often vague here, so when it is empty or "Unknown error" I'll use strerror(errno) instead. The header comments need updating to match.

Tests should cover these cases. One caps the process's file size with RLIMIT_FSIZE and checks for the EFBIG message, the old contents kept, and no stray temporary file. Another uses a FIFO and /dev/full, which must be neither read nor replaced. A third reads a read-only file from a process that is not root.